The number fields on the loan details dialog refuse every paste. Shift+Insert, the context menu's Paste, a dropped text and a middle-click all fail, even when the clipboard holds a clean figure like 250000. Users who copy a loan amount or a rate from elsewhere have to retype it. A paste into a number field should be taken exactly when typing the same text at the same place would have been taken, and refused whole otherwise. The code field should keep taking anything. Ctrl+V should stay a dropped key, as it is today.

Today every number field except the code field is closed to outside text. Drops are switched off with setAcceptDrops(false), input methods are disabled, and the event filter swallows middle-button presses so X11 selection paste never arrives. The old test checks that letters reach a number field by no route, including the menu's Paste. The only gate on content is FilterKey, which decides one keystroke at a time given the text, caret, selection length and the field's KeyRule. So the fields are kept clean by refusing pastes, not by checking them.

I want one rule and no second notion of a valid number. A paste is accepted only if feeding its characters through FilterKey one by one, starting at the caret with the selection replaced, takes every character and never goes past maxLength. If any character would be dropped, the whole paste is refused, with no partial insert. I am not checking the pasted string against a pattern, because the key filter already encodes the per-field limits: principal maximum, whole-number term, percent up to 100, amount bounded by the principal text. A separate check would drift from it. Control characters type nothing, so a paste holding a newline or backspace is refused, and so is an empty one. That pure function lives in calc and takes a maxLength, so it can be tested without Qt.

The dialog then routes Shift+Insert, the menu, drops and middle-button release (only where the clipboard supports selection) through that check. The caret or selection start comes from a shared helper, and lblLoanRec_Click can use it too. Drops stop being blanket-disabled and are filtered in the event filter instead.

The table test should pin the edges. A grouping comma, a currency sign, a trailing blank, a line break, a minus and a full-width digit are all refused. So are a second point, and a point replacing a selected point. For the term field, 0 inserted into 10 gives 100 and is accepted, while the same 0 inserted into 15 gives 105 and is refused. A term with a point or a leading 0 is refused. For the amount rule with principal 250000, 250000 is accepted and 250001 is refused. A paste that exactly fills maxLength is accepted, and one longer than maxLength is refused.